Every benchmark program carries its own copy of a QueryPerformanceCounter-based clock. The copies have drifted apart. This startup benchmark and the grid benchmark return milliseconds, the shell-extension benchmark returns seconds, and the DDE benchmark works with raw counter values. Anyone reading or writing a benchmark has to check which unit a local Now() uses. I want one shared, clearly named clock that all the benchmarks use, so timings are taken the same way everywhere and the units are obvious at each call site.

This file defines its own Now() in an anonymous namespace. It caches the performance-counter frequency in a function-local static and returns the counter scaled to milliseconds. MeasureOnce uses it for the start time, the WaitForInputIdle figure, the 20000 ms polling limit and the time until the window answers. The other benchmarks have near-identical copies, and their units differ. That is the real risk: if someone copies a loop from the shell-extension bench into this one, the numbers come out off by a factor of 1000 and nothing warns them. So I'm moving the clock into a shared header that offers MillisecondsNow and SecondsNow. The names carry the unit, and each file picks whichever one its arithmetic already expects.

Here every caller thinks in milliseconds. I replace Now() with MillisecondsNow() everywhere, delete the local definition and include the header. The printed figures and the 20000 ms bound keep their meaning. In the DDE bench the raw LARGE_INTEGER pairs become seconds as doubles, and its printed output should stay the same. I should check that the header's millisecond helper scales exactly the way the removed code did and that it still caches the frequency. A quick test that a known Sleep shows up as roughly the right number of milliseconds, and one thousandth as many seconds, would catch a unit mix-up.